The HTTP client does more setup work than it needs to. Building a client parses the whole trusted-root bundle up front, even when a crawl only touches plain-HTTP sites. Every request creates a fresh libcurl handle and throws it away afterwards, which costs several allocations on the I/O thread for each fetch. Page bodies also grow by repeated copying even when the server declares their length. I want these per-request and startup costs reduced without changing what gets fetched, verified or delivered. Crawls are dominated by many small requests, so this overhead adds up.

Right now `HttpClient::build` calls `client_roots(options.extra_ca_pem)` straight away, stores the resulting `X509_STORE` in `Impl::roots`, and fails the build if it comes back null. Each `HttpTransfer` calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor. The SSL context callback receives the store through `CURLOPT_SSL_CTX_DATA`. When the rule wants a body, `on_header` switches to `BodyState::Read` and `bytes_` grows as chunks arrive, with no reservation beforehand.

For the roots, I want them parsed on the first TLS handshake instead of at build time. The callback will get the `Impl` itself rather than the store, and it will call `trusted_roots()`, which wraps `client_roots` in a `std::call_once` so that concurrent handshakes parse the bundle only once. Both the `once_flag` and `roots` have to be `mutable`, because the transfer only holds a const client. This changes when failure shows up. A broken built-in bundle no longer makes `build` fail. Instead, each HTTPS transfer fails with `CURLE_SSL_CERTPROBLEM`, which the callback already returns when the store is null or `X509_STORE_up_ref` fails. I accept that, because it is exactly the case where a plain-HTTP crawl should not care. Passing `&c` as callback data also means the `Impl` must outlive every transfer. The handles already point at `client_` and at `c.headers`, so that should already hold, but I should confirm it.

For handles, I considered a single libcurl share or per-runtime cache, but a small free list on the client is simpler. It will be a vector under a mutex, capped at 16, which covers the fetches in flight plus a few more. `take_easy` pops a handle and calls `curl_easy_reset` outside the lock, so no options from the previous transfer survive, and `configure()` then sets everything again. `give_back` pushes the handle if there is room. If `push_back` throws, it falls through to `curl_easy_cleanup`, so a handle is never leaked. The destructor may only give the handle back once the runtime has removed it from its multi handle, and I need to check that the runtime really does that before destroying a transfer. `~Impl` must clean up whatever is idle. The path where `configure()` fails can keep calling `curl_easy_cleanup` directly, since a half-configured handle is not worth keeping.

For bodies, I want to reserve the length from `content-length` when the rule wants the body. I will parse it strictly with `std::from_chars` after `strip_blanks`, and skip the reservation unless the whole field is digits and fits in a `size_t`. The size is capped by both `rule_.max_bytes` and 4 MiB. It is only a hint: a compressed body may grow past it, and a lying header costs at most that cap until the transfer ends. This needs `<charconv>` and `<algorithm>`, and `<mutex>` for the pool.

Edge cases to watch. The extra CA is still set as the curl blob at configure time, so connections checked against different root sets stay apart in the pool whether or not the roots have been parsed yet. A handle reset between a redirect-following transfer and a non-following one must not carry over `follows_redirects` settings. A `content-length` of 0, one with spaces, or one with a sign or garbage must either reserve nothing or reserve harmlessly.

Tests should cover these points. A run of sequential requests with differing rules and redirect limits should behave as if every handle were fresh, including body skipping and stopping. HTTPS with the extra test CA should still verify after handles have been reused. Concurrent first handshakes should succeed. A declared length larger than `max_bytes`, and malformed lengths, should not change the delivered bytes. Ideally a plain-HTTP-only crawl should be shown never to build the store.